Rendering the well spends a noticeable share of each frame blending between two mip levels on the block texture stages. Under a software renderer this is expensive and looks almost no different. The game should default to cheaper texture filtering that keeps the picture essentially the same.

Today SetDefaultStates sets three filters to linear on both sampler stages: min, mag and mip. Linear mip filtering means every minified sample reads two mip levels and blends them, so it is trilinear. On a software renderer that extra level roughly doubles the texel fetches. The bench tool's --mip switch compares the two settings, and the comparison is meant to show that the blend costs about a fifth of a frame. It is also meant to show that over a full well the picture moves by well under one step per channel on average. So I keep min and mag linear and set only the mip filter to point, which samples bilinearly within the nearest level. Turning off mipmapping or switching to nearest filtering would alias visibly, so neither is the fix.

Clamp addressing stays as it is. The bench tool's comment should state point as the game's default. Anything that assumes trilinear on these stages, such as screenshot comparisons, probably needs a look. A test could pin that both stages end up with a point mip filter and linear min and mag filters.